Recovering a FAT file whose directory entry claims a size far beyond what the file really has, such as 4 GiB on a small volume, writes gigabytes of zeros. Clusters past the volume's end are written as zeros. A live chain that ends properly but short of the size is abandoned for consecutive clusters, which pull in unrelated data. The file should be written only up to what its clusters can hold, with nothing invented past the volume, and the result should report that it was truncated. Damaged or hostile entries should not produce huge, misleading output.

Today `fileClusters` asks `exactChain` for the first FAT's chain, then the second FAT's when it is a different one. A chain is accepted only if it ends at an end of chain and holds exactly `needed` clusters. Anything else falls back to a single consecutive run `{first, needed}`. `writeFatFile` then gives the copier `file.size` as its length. `copyRun` reads the part of each run that lies inside the volume and writes the rest as zeros, with the byte count saturated. So a deleted file with a size of 0xFFFFFFFF on a tiny volume becomes a few real clusters followed by an enormous zero tail. A live file whose chain is shorter than its size is not trusted at all. Consecutive clusters replace it, and they run into other files' data.

The root problem is that the size is the only thing bounding the output, and the size is the least trustworthy field. I want two sources of truth to limit it. The first is a chain that ends with a real end-of-chain mark. That is the file's allocation, whatever the size says. The second is the volume's end, since nothing past it belongs to the file.

I'll replace `exactChain` with a walk that returns the runs, the cluster count and whether the last cluster's entry is an end mark. That means at least 0xFFF8 on FAT16, or at least 0x0FFFFFF8 in the low 28 bits on FAT32. The check matters because free or bad entries probably also end a walk, and those say nothing about where the file ends. The walk still gives up past `needed + 1` clusters, and the result is rejected when more than `needed` were handed out. A shorter chain is no longer rejected outright. An exact match from either FAT wins immediately. Otherwise the first end-marked chain found, with the first FAT tried before the second, is kept and used before any consecutive fallback. The consecutive fallback is clamped to `endValid - first`. It returns no runs when the first cluster is below 2, past the volume, or when `needed` is 0. With every run now inside the volume, `copyRun` and its zero padding can go. The loop only needs `clusterSector` and `copier.sectors`. `appendCluster` and `ClusterRun` move into the cluster-chain header so other code can share them.

In `writeFatFile`, I sum the clusters actually held and take the length as the smaller of the size and held times cluster bytes. I compare `held` against `file.size / clusterBytes` so the product cannot overflow. Then I set `result.truncated` when the length falls short of `file.size`. This relies on `WriteResult` carrying a `truncated` field. The NTFS writer gets the same treatment, capping at its allocation and the volume's size. Callers that report truncation still need a look.

On edge cases: when the second FAT's start equals the first's, the loop must stop rather than walk the same table twice. A `fatStart` of 0 means there is no such FAT. With `needed` at UINT64_MAX the walk limit cannot add one. The walk is then bounded only by the chain's own guards, probably its loop guard and the volume's cluster count. A chain that was stopped or given up returns nullopt, and the next candidate is tried.

The old test expecting zeros past the partition no longer holds and is replaced. A parameterised test over FAT16 and FAT32 should cover four cases. A 4 GiB size with a cleared chain writes consecutive clusters up to the volume's end. A proper chain ending before the size writes exactly that chain. First cluster 0 and a first cluster past the volume write nothing. Each case should report Written, truncated, the exact byte count and zero unreadable units.